Several everyday annoyances in the main window need fixing. Closing a module window, whether by its tab's cross, its own "Fermer" button or the area, leaves an empty tab behind. There is no visible way out of the program besides the window's close box, so a "Quitter" button is wanted. A shutdown, kill or Ctrl+C skips the normal exit: modules are not released and the local server keeps running. The header does not say which base is in use ("Base : Détail" or "Base : Gros").

The money and date fields have problems of their own. A click in an amount field puts the cursor before the zero, so typing "12" gives "120,00". Typing too many digits is dropped without a word. The ledger entry dialog accepts negative amounts. The date calendar cuts off day names and the last week under the program's style sheet.

The zero-date cleanup run at activation should also stay fast on a large article table.

Today a module window is shown through `Afficher_Enfant` inside a `QMdiSubWindow`. Closing the tab, or the module's own close button, hides the inner widget but leaves the frame in the area. The tab stays, empty. The module widgets live for the whole run and must never be destroyed with a frame. So I'll use a small frame subclass that turns off delete-on-close. On an accepted close event, or when its widget hides itself (a queued check on `HideToParent`), it gives the widget back to the main window hidden, removes itself from the area and calls `deleteLater`. A guard flag keeps it from running twice. The test opens two windows, then closes one by tab, by button and by `closeAllSubWindows`. Each time it checks the tab count, the subwindow count and that the window is no longer active or visible. It then reopens and checks that the window is parented to the main form again.

The exit path also needs work. The existing close already releases the modules and then stops the server even when a release fails. A "Quitter" button at the bottom of the module bar can connect straight to `close`, so there is a single exit. Signals have to reach that same path even while a modal dialog runs its own loop. I need a signal hook that the test arms once with `Arreter_Sur_Signal`, plus a way to tell it which window to close (`Definir_Fenetre_Principale`). On the signal it closes that window and makes every event loop quit. The test raises SIGTERM and SIGINT from inside `dialogue.exec()` and expects exactly the steps comptoir then serveur, with the window hidden. Because the loops were told to end, the test then runs one loop to completion so the quit state doesn't leak into later tests.

The header gets a label next to the user name, filled at login from `Session_Courante().base.choix`: 0 gives "Base : Détail" and 1 gives "Base : Gros". The login test switches the choice, calls `Entrer` again and checks the label.

Activation rewrites `Peremption_Date='0000-00-00'` to null, and it runs after every message box. I want `EXPLAIN FORMAT=JSON` of that update to show `"key": "Peremption_Date"`. That probably means the article table's schema needs an index of that name. I still have to check where the table is created.

In `Champ_Montant`, the existing `mousePressEvent` select-all does no good for a click on the text itself. Such a click lands on the inner line edit, not on the spin box. An event filter on `lineEdit()` that queues `selectAll` on mouse press fixes that, and I'll test it at left, middle and right click positions. For too many digits, I'll override `validate`. When the base validator says Invalid and the stripped number exceeds `maximum()`, it queues a single "Le montant ne peut pas dépasser …" message, with a flag so repeated validation doesn't spam. The value stays at the maximum, 999999999999 in the test. The ledger entry dialog also has to refuse a negative amount with "Le montant ne peut pas être négatif!" and stay invalid, because the row's sign is its type.

Finally, `Ouvrir_Calendrier` currently just calls `adjustSize`. The style sheet gives day cells more height than the calendar's own size hint allows for. Instead I'll polish the grid and its headers and compute the smallest row height and column width from the font metrics and the header minimums. Then I'll size the grid so every row and column fits, and let the calendar grow around it. The test applies the real style sheet and tries three months with different week layouts. For each it checks that every row is inside the viewport and at least a font height tall, and that every column fits and is wide enough for its day name.